The end-to-end XSVF tests for orbeskcon compare the program's whole stdout line for line: the "using" line for the cable, then "Reading file …", then the player's messages. That breaks as soon as a cable prints notes of its own (lines starting with "Info: "), or prints anything before the file is read. Those notes are not what these tests are about. The tests should check the player's messages after "Reading file" exactly, ignore cable notes, and still confirm that the cable in use is named before the file is read. The XC9500 retry test should also be stricter about which scan carries the fault.

Today every test in this table-driven suite checks the full output with ElementsAre: GetParam().UsingLine first, then "Reading file " + FilePath, then the player's lines, such as SuccessLine, FailureLine, the XC9500 warning and retry line, or the fatal "Unknown command 17". This ties three different things together: what the cable says about itself, the order of the preamble, and what the XSVF player reports. If one cable in the table starts to emit an "Info: " note, or writes a line before its "using" line, every row for that cable fails, even though the player behaves exactly the same.

What I actually want to pin down is the player's output. So I'll add a helper on the fixture that takes a TRunResult, finds the "Reading file" line in OutLines(), and returns what comes after it, leaving out any line that starts with "Info: ". The preamble still needs a check, so the helper also expects the UsingLine to appear somewhere before "Reading file", using Contains rather than a fixed position. If "Reading file" is missing, an EXPECT_NE reports it and prints Result.Out, and the helper returns the lines after the end, which is an empty list. The caller's ElementsAre then fails too, with a clear message, so there is no out-of-range access.

I considered stripping only a known prefix of lines, or matching the whole output with a more permissive matcher in each test. Both repeat the same logic in four places and still hard-code cable details. A single helper keeps each test down to the lines the player is responsible for. Filtering on the "Info: " prefix is deliberate: "Warning: " and "Fatal error" lines belong to the player and must stay visible, so they are not dropped. The prefix check uses starts_with, which needs C++20. I'll assume the project already builds with that, but it's worth a quick look. std::find needs <algorithm>, so I'll include it.

For the mismatch case I'll attach a message saying a pipelined mismatch has no report. The point is that with a pipelined cable, the failing run should produce only FailureLine after the cable notes are removed, and no per-scan report of the mismatch. If the player or a cable later adds such a report, this is where it should be noticed.

The XC9500 retry test currently calls TraceWith(" scan dr ") twice. It checks the count with EXPECT_EQ and then reads front(), which is undefined if the trace is empty, because the EXPECT does not stop the test. I'll take the trace once into a local, use ASSERT_EQ on the size being 2, and then check both entries: the first carries "fault=tdo" and the second does not. That second check is what actually shows the retry went through a fresh Capture-DR and read a clean value, instead of only showing that a second scan happened.

The other tests keep their intent. The status codes stay at 0, 1 and 2 as before. Err is still expected to be empty for the good file. The pre-scan refusal still expects no " scan " trace lines at all. Only the way stdout is matched changes. Nothing outside this file has to move for these tests. Cable code that emits "Info: " notes, if any does or will, should keep to that prefix so the filter applies.